Two things are wrong with the renderer today. A broken or hostile MIDI file, for example one with a very slow tempo and huge delta times, should be refused as "longer than a day", but its length overflows when it is counted in samples, so the check cannot be trusted. Also, values given with --set are lost as soon as the song sends a program change, because the plug-in loads a stored program over them. --set should hold for the whole render. Users should also be able to keep their chosen program with --ignore-program-changes.

Right now the constructor turns every event's tick into a sample position with `timeline_.SampleOfTick`, adds the tail to get `totalFrames_`, and only then compares that with `kLongestSong * settings.sampleRate`. For an absurd file, the sample counts run past what an int64 can hold before the comparison is reached. So the overflow happens first, and the check compares garbage. The fix is to measure the length in seconds, as a double, before anything is counted in samples: `timeline_.SecondsOfTick(song.LastTick())` plus `tailSeconds`, compared with `kLongestSong`, which the old expression already treats as seconds. I write the test as `!(seconds <= kLongestSong)` so that a NaN or infinity is refused as well. The hours in the message also have to come from the double. Casting to an integer could overflow again, and `std::to_string` of a double prints decimals, so I format it with `snprintf` and "%.0f".

For program changes, `HandOverEvents` hands every event in the block to the plug-in as is, so a program change wipes whatever `--set` applied at the start. Dropping program changes outright would break songs that rely on them. Instead, the renderer keeps the held settings (`held_`, filled by a new `HoldSettings`) and applies them again with `ApplyHeldSettings` right after a batch that contained a program change. Reapplying once per block is enough, since a program change and the settings after it both land before that block is processed. When `ignoreProgramChanges` is set, program changes are skipped entirely: they go neither into `batch_` nor into the offsets. I still need to check how `KeepSentEvents` and `--midi-out` pick up events, so that the written MIDI reflects what the plug-in actually received.

Alongside this, `Run` should take an `AudioSink` instead of an `AudioFileWriter`, so gain and normalization can sit between the renderer and the file. The header then includes `AudioSink.h` and `SoundSelection.h`, and this file no longer needs the writer's header. The option parser needs `--ignore-program-changes`, and the caller must hand the `--set` list to `HoldSettings`.

Tests should pin down a few things. A file with the slowest possible tempo and tens of thousands of huge deltas exits with code 1, says "nothing longer than a day is rendered", and leaves no output file. A song that starts with a program change still sounds as `--set` asked. With `--ignore-program-changes`, the chosen program stays in place.